Two source files each carry their own near-identical guard that keeps a global-memory block locked while it is read and unlocks it on every way out. I want one shared guard beside the global-memory calls, so locking behaves the same everywhere and future fixes only happen once, with duplicate-search loading keeping its current behaviour.

Right now LoadDuplicateSearchSet uses a file-local ReadLock for the records and entries tables. The tile-table code has its own anonymous-namespace guard that does the same job. They differ in two ways. ReadLock skips GlobalLock when the handle is null. The other guard always calls GlobalLock and hands back mutable bytes. I am moving the tile-table guard into the global-memory header, next to GlobalFree and GlobalLiveBlockCount, and using it here. The locals become const objects so this reader does not pass the lock around. I keep the other guard rather than ReadLock because the tile-table code needs writable bytes, and a const pointer would not serve it.

The edge case is a null handle, which can happen when the tables are empty. The shared guard will call GlobalLock on it. I still need to check that GlobalLock returns null for a null handle and touches no lock count. If it does, bytes() is null and the destructor unlocks nothing, as before. The existing check on count > 0 with a null records or entries pointer still returns the "the tile tables could not be read" notice.

A test should show that GlobalLockCount is back to zero after a normal load, after that early return, and after a zero-count load with null handles. GlobalLiveBlockCount should show no leaks.